Loading a bundle's Info.plist reads whatever sits at that path, of any size, and it follows a symlink. When loading fails, the error carries only a message string. The host should refuse a link, a non-regular file or an oversized file, and should tell these faults apart by a stable code. Failures should be reportable the same way as other platform errors, without exposing anything read from the file.

Today the PlistBundle constructor opens directory/"Info.plist" with an ifstream and reads the whole stream into a string, so a symlink is followed and the read has no size bound. Its failures are BundleError built from a bare const char*, and nothing but the message text distinguishes a missing file from a bad plist or a non-dictionary root. The other platform exceptions (FileSystemError, DBusFailure, CancellationError) now also derive from the shared Error base with an ErrorDomain and a code, and BundleError should match them. I plan to read through readRegularFile with a cap, kLargestInfoPlist at 1024 * 1024, rather than stat-then-read here. That refuses links and enforces the size in one place. I then map its FileSystemError codes: EFBIG becomes kTooLarge, while the not-a-regular-file code and ELOOP become kNotARegularFile. Anything else becomes kUnreadable.

BundleError takes a code plus fixed text, and it exposes code() over errorCode() in ErrorDomain::bundle. what() stays fixed text, never file content. The header needs <cstddef> and PlatformError.h. Tests should pin each code: a missing file, a symlinked Info.plist, a directory in its place, a file one byte over the cap against one exactly at it, malformed bytes, and an array root.